The test that checks each kind of move writes its line to the move log, newest first, repeats by hand the same setup and play loop that several other table tests also copy: open the store, seat a two-table round, deal from a seeded draw, then play until the round closes. The copies can drift apart. This test should use one shared way to deal and play a round, and still check the same log for each game over the same three seeds.

Right now `EveryKindOfMoveWritesItsLineNewestFirst` opens the database with synchronous writes off and sets `currentGame` and `currentWeek` itself. Then, for each seed from 1 to 3, it seats the round, puts the random state at `kStart` plus 7919 times the seed, sets up the table and clicks Label42. After that it loops up to 20000 steps until Label49 shows, advancing 250 whenever `playerMoves` finds nothing. After each step it gathers table events and compares Label70 with the newest five written lines. The board-reading and sound tests have the same block almost line for line, so I am moving it into a shared fixture with a deal helper and a play-until-close helper that takes a per-step callback.

The catch is the ASSERT_EQ on Label70. Inside a lambda, a fatal assertion only leaves the lambda, not the test. The shared loop therefore checks `HasFatalFailure` after each callback and stops, returning false. The test must then check `HasFatalFailure` itself after each seed and return, so a failure in seed 1 does not carry on into the next seeds. The lambda takes the step number so the failure message still names seed and step. The deal helper opens the store only on its first call, which keeps the single open this test already did before its seed loop.

This test never asserted that the round closed, and I leave that alone by ignoring the return value. A good check is to break the Label70 text on purpose and confirm the test stops at the first failing step with the seed and step in the message. All three seeds should still run, and the "never came up" check for each kind should still be met.